The test helpers compute the whitened stacked system, used for GLS with weight S^-1, in two places: the system fit here and the system oracle elsewhere. Both hand-roll the same Cholesky factorisation and row-by-row whitening. The exponential model also repeats its loop that sums residual gradients and Hessians in both the Newton fit and the standard errors. If either copy of a routine changes or gets a fix, the other falls out of step. I want one shared whitening routine for both callers and one accumulation of the exponential sums, with every estimate staying exactly the same.

Today `whitenedFit` takes S, factors it into a lower-triangular L, and collects each equation's projected design and its dependent data. It works out each equation's column offset from the width of its first design row. Then, for every observation from 0 to `s.n()`, it builds a full-width row per equation, places that equation's regressors at its offset, and subtracts the earlier equations' whitened rows weighted by L. It divides by the diagonal entry and appends the row and the whitened datum. The oracle's `whitened` does the same thing almost word for word. The only difference is that it sizes the columns from `eqs_[l].regs.size()`. Two copies of a numerically delicate loop are a maintenance trap.

The shared helper's contract is simple: it takes S plus per-equation regressor matrices and data vectors, and returns `xs` and `ys`. I'll make it a free function in the `kvtest` helpers next to `leastSquares`. Both callers already include those helpers, and this is where a GLS-on-whitened-data routine naturally belongs. Both callers keep collecting their own designs and data, because how a design is built (the projected one here, `design(e, true)` in the oracle) is their own business. The helper owns only the factorisation, the offsets and the whitening.

The helper can't call `s.n()` or look at `eqs_`, so it has to infer sizes from its inputs. It takes the observation count from `y[0].size()` and each equation's width from `x[e][0].size()`. When it fills a row, it copies `x[l][r].size()` entries. That matches the old code as long as every design has as many rows as its data and a constant row width, which is probably always true for these designs. It does need at least one equation, just as the old `X.back()[0]` did. A non-positive-definite S still gives NaN through `std::sqrt`, as before. The helper clears `xs` and `ys` first, so a caller that passes filled vectors gets a clean result. The equation count comes from `s.size()`, which must equal the number of equations. Both callers pass an S of size neq or g, so that holds.

For `Exponential`, `fit` and `standardErrors` both loop from `r1()` to `s_.n()`. They call `residual` and accumulate G, the sum of u·g, and M, the sum of g g' + u·h. `standardErrors` also sums u² into S. I'll move this into one member that resizes G and M with `assign` and returns the sum of squares. `fit` then computes S and ignores it. That costs one multiplication and addition per observation per iteration and is worth it for the single loop. The Hessian formula, the Gauss solves and the step logic all stay as they are.

Nothing else should need to change. The oracle's `whitened` becomes a thin wrapper, and the system fit here keeps calling `leastSquares` on the result. The header needs a comment that states the row order: observation by observation, equation by equation, with the coefficients packed one equation after another. That ordering is what `leastSquares` and the packed 3SLS estimates rely on.

The existing SUR/3SLS and exponential-model tests should pass unchanged, and that is the main check that the refactor keeps behaviour. A direct test of the helper would also help. With S equal to the identity, it should return the plain stacked, block-placed data. With a diagonal S, each equation's rows should be scaled by the reciprocal square root of its variance. With a full 2×2 S, the output should match hand-worked whitening for a tiny system, so the row order and offsets are pinned down.